On the save-game screen, the title, help text and save list sit directly on the busy menu background and are hard to read. A long save name also runs off past its space as the player types, so the letters being typed and the caret can leave the visible area. The screen should lay the text on a dark backing, and a long name should stay within its space with its newest letters still in view.

Today GUI_MenuSave::Draw draws the background, the slot rows and the buttons, then queues the whole name_ at h / 2 + 170 with a wrap width of the full screen and measures name_ to place the caret. DrawMenuTitle runs after the name is queued, just before the text is flushed. No backing sits under any of the text, and nothing limits the name's width, so a long name spills sideways and the caret follows it. The load menu is getting shared helpers for this: a save-list veil that reaches kTextVeilBorder past kSaveNameShownWidth on each side, a DrawMenuTitle that lays its own veil, and the text-fitting functions. So I'll call DrawSaveListVeil right after the background, with its bottom at h / 2 + 194 + kTextVeilBorder so it also covers the typed name. DrawMenuTitle moves up with it so both veils are drawn before the rows, the buttons and the text. I'm also moving w and h above the veil call because it needs h.

For the name I'll use FitTextEndToWidth and not FitTextToWidth. Truncating the tail would hide exactly what the player is typing, while keeping the tail with a leading "..." keeps the caret next to the newest letter. The caret position must be measured from the shown string, not from name_, or it lands off the end. Short names come back unchanged. A test should cover an over-long name: the shown text fits kSaveNameShownWidth, starts with "...", ends with name_'s last characters, and the caret sits right after it.